A sweep that loses a capture buffer ends with the dropout message, and that message stays after input stops. Today the test only checks this when every captured sample is a valid number. A sweep can also carry NaN samples, which is a second kind of flaw. Nothing confirms that a lost buffer still wins when damaged input arrives in the same sequence, whether the damage comes before or after the loss. The dropout message should hold in every case, and both flaws should still be recorded.

The current test starts sweep streams with four frames per buffer and three sequence buffers. It feeds three clean duplex buffers of 0.1 and sets kOutputUnderflow on the middle one. It then expects the sweep-dropout message, SequenceFlaws() equal to kLostInput, and the same message after StopAudioInput. Only a clean sequence is covered. If a NaN sample raises kDamagedInput and that flaw has its own mark, an ordering bug could let the damaged-input mark overwrite the dropout one. This is most likely when the NaN arrives after the lost buffer, because a last-write-wins approach would then show the wrong message. The present test cannot catch that.

I want the same scenario run several times with damage placed at different points. I'll turn the test into a table of cases. Each case gives the index of the buffer holding a NaN, with -1 meaning none, and the flaw set expected. The cases are a clean run (kLostInput only), damage in buffer 0 before the underflow, and damage in buffer 2 after it. Both damaged cases expect kLostInput | kDamagedInput. I'm not asserting that the flaws are exclusive, only that both are recorded and that the message shown is still kSweepDropout. Each case gets its own session.run so no state carries over from one to the next. SCOPED_TRACE names the damaged buffer so a failure points at the right case.

The damaged input is a copy of the clean eight-sample vector with one element set to quiet_NaN. I put it at index 3, which falls inside the four frames delivered. A counter chooses the damaged or clean vector on each pass through the existing status loop. The test needs limits and vector included. I won't add a case with damage in the middle buffer. That buffer is the one that underflows, and it's probably not a meaningful place for damage in this scenario.

The test has to pin down three things in each case. The dropout message must show at the end of the sweep. It must stay after StopAudioInput. SequenceFlaws() must report exactly the expected bits. If the engine doesn't already give the lost buffer's mark precedence, the engine code will need a look and a fix to match. The rest of the test body, including declineSave, stays as it is.